Every paged list screen repeats the same spinner handling before a load. It shows the HUD only when no load is in flight, then begins the page. The copies are easy to get out of step. Button actions also use an older weak-binding helper instead of the one used elsewhere. One shared behaviour is wanted for both, so screens stay consistent.

In loadDataWithisRemove, MyClubViewController checks m_pages.isLoading(). If nothing is loading it calls OVUtils::showHudWith(view()), and then it takes the Load from m_pages.begin(isRemove). The same three lines, each with a comment about one spinner, sit in TeamViewController and MyTeamViewController. PlayerViewController is being reworked as well. The finishing side already goes through a single call, finishShowing, which hides the spinner. The start belongs beside it, so I'm folding the check, the HUD and begin into one PagedListLoad call that takes the view. That keeps the "only show if idle" rule in a single place. Its order matters: isLoading must be read before begin marks a load in flight, or the spinner would never appear.

The tab target in makeTab moves from bindWeak to whileAlive, matching the other controllers, so an action fires only while the controller lives. A test should cover two overlapping loads. It should check that the HUD is shown exactly once and that the page numbers and isRemove behaviour stay as they are.